The count tool fails to open an input file whose name contains characters outside the program's code page, such as "café ☃.txt". Such files should be counted exactly like any other input. Names with accents or symbols are common, and refusing them is a real limitation.

Today the tool opens the input with ByteSource::OpenFile(path, error) and reports the returned error text next to the path. That open probably goes through a conversion into the program's code page. A name that the code page cannot represent, like one with a snowman in it, is then lost before the open happens. I'll open the path by its raw bytes with ::open using O_RDONLY | O_CLOEXEC, and hand the descriptor to ByteSource::FromDescriptor. This fits because stdin is already handled as a descriptor. CountRun then owns m_inputFd, so it needs a destructor that closes the descriptor and copy operations deleted. A failed open reports the errno message from std::generic_category.

Reading from a descriptor can presumably throw std::system_error or std::bad_alloc. Those should go through ReportRunError with an error number, the same way RunError does, rather than falling into the generic what() path. The extension still comes from ToProgramText(path). I need to check that this copes with the name. The test writes a file named "café ☃.txt" with the same Latin text as the other cases and expects status 0 and the usual expected output.